Production classes such as the native file dialogs and the backup schedule carry test-only code behind VORLA_TEST_CONTROL. That code cans dialog answers, fakes today's date from an environment variable and moves the date on. Test builds should exercise the same classes users run. Tests should drive these seams from outside, not through hooks compiled into them.

Today NativeDialogs::run checks a canned_ answer under VORLA_TEST_CONTROL. When one is set, it builds a shown_ string from the title, the transient parent and the current name. It then drops the dialog and answers with the canned path. answer_next and shown() are the test API for this. BackupSchedule reads VORLA_TEST_TODAY and has change_day. ShellApp wires up export_test_control. All of this sits inside the real classes, so the shipped code and the tested code differ. I'll remove it. NativeDialogs already implements the FileDialogs interface, so a test double can probably implement that interface and record what it was asked.

The double needs the dialog titles, so I'm moving "Export tasks" and "Import tasks" into header constants. That lets the tests match the same text without copying it. BackupSchedule takes an injected Today function that defaults to local_today. ShellApp takes Files& and a startup step in place of the hard-wired D-Bus services, so the test wiring moves to the caller. The test control code will need its own look. Tests should check that a fake FileDialogs receives the right title, parent and suggested name. They should also check that a cancelled answer reaches the chosen callback as nothing.